When a payee's Federal ID number or ZIP code is rejected, the message only says the value is not valid. It never shows what the user typed or the form that is expected. People cannot see how to fix the entry. The message should quote the entered value and give the accepted formats, with an example.

This test table pairs each field kind with the message its screen shows. It also gives the import and print messages. Today the screen text for the taxpayer number is just "Payee's Federal ID number is not valid", and the ZIP text is "Payee's Zip Code is not valid". The import message for the taxpayer number already names the expected forms, but the screen message gives nothing to act on. The same gap shows in the payer screen and the 1099-R distribution code. Those checks are gaining a second sentence that quotes the typed value and shows the form to use, and this table has to say the same thing.

Here the two parts are joined with "\r". The payee screen tests expect "\n", so the table probably stores text before line breaks are normalized, or it compares after some conversion. I need to look at how this table compares its expected text before I trust the separator. The screen text now ends with a period, then names the typed value ("12-345", "1220"). It gives the forms 123-45-6789 or 12-3456789 "with its dashes", and 12345 or 12345-6789 for ZIP. The import and print messages stay as they are. The test should pin down the exact full wording for both fields, so that the value echo and the format hint cannot drift apart from the screen checks.